The integral card's mirror query and the stock checks' reduced recount count a remission's units twice. They read the remission's lines and also the movement rows that the remission wrote for the same units. Each remission should count once, or the reported stock is wrong.

Today ConsultaEspejoExistencia unions the mirror of movimientos.dbf with the MovInven.dbf rows, leaving out only concepts 52 and 54. ConsultaExistenciaReducida unions remisiod.dbf lines, COMPRASD lines and MOVINVEN rows, leaving out concept 54. The mirror and the reduced union both already hold the remissions' lines, so a remission's own movement rows add the same units a second time. The main recount and the alternate card have the same flaw. There I am adding a helper, CondicionMovimientoNoVenta, that drops rows of concepts 1, 3, 52 or 54 that carry a CONTROL and a NUDOC_MI starting with one of the given letters. Those two queries pass "FR". The two queries here read no invoice lines, so I pass only "R" and invoice movement rows still count.

Rows with no CONTROL (the movement window) or a null NUDOC_MI stay in. The header comments need updating to say the remissions' own rows are left out. A test should check that a remission counts once, and that invoice rows and window rows still count in the reduced recount.